The UI code still uses meaningless control names such as File1, Dir1, Command1_Click and Form_Load. Prompts and form helpers sit under the Qt platform folder, and printing is passed into UiContext as loose function slots. This makes screens hard to read and the context awkward to build. The benchmarks should keep compiling and measure the same work once screens use descriptive names and one output-device object.

This benchmark file builds a DirFileSelect and a FileSelection and drives them. BM_SelectionLoad reads selection.File1().Items(). BM_DialogOpen builds a UiContext with three empty brace slots for the default printer, the PDF printer and the end callback, then calls Form_Load. NoPrompts derives from rh::qt::Prompts. As the screens move to intention-revealing names (FileList, DirList, DriveList, OnLoad, OnCancel) and the prompt interface moves into the ui framework as rh::ui::Prompts, this file breaks. UiContext now takes a single devices object in place of the two printer slots, so it breaks there too.

I'll follow the same shape main uses. I'll construct an rh::QtOutputDevices and pass it in the device slot, keeping {} for the end-program callback, since nothing here ends the program. I'll switch the include from platform/qt/Prompts.h to ui/framework/Prompts.h and add platform/qt/QtOutputDevices.h. I won't write a null device stub. Opening the dialog probably never prints, so the real Qt devices should be enough, though I should check that constructing them has no side effects inside the timed loop. That risk is small because they're built once, outside the loop. The work measured is unchanged, so the timings should stay comparable. The FileSelection tests pin the renamed accessors.